In 8-bit documents, copy and paste treat each byte as Latin-1. Bytes 0x80–0x9F therefore reach the clipboard as invisible control characters, not as the characters Windows-1252 gives them. Pasting quotes, dashes or € loses them. The clipboard should use Windows-1252 so text round-trips the way it looks in the editor.

Right now `textOf` and `bytesOf` decide by `isUtf8()`: UTF-8 documents convert with `fromUtf8`/`toUtf8`, and 8-bit documents go through `fromLatin1`/`toLatin1`. The comment says this matches the editing area's own paste conversion. But the area is moving to showing 8-bit bytes as Windows-1252, so Latin-1 no longer matches what the user sees. A copied 0x80 turns into U+0080 instead of €. On the way back, `toLatin1` has no good result for characters outside Latin-1, so a typographic quote or € can't survive a paste.

I'll send both directions through the shared `Cp1252` helper in ui/platform, so the clipboard and the editing area can't drift apart. That helper writes a character the code page lacks as a numeric character reference. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) should stay control characters of the same value. Tests should copy 0x80–0x9F from an 8-bit document and check the clipboard text. They should paste it back and get the same bytes, and paste something outside the code page and get a reference.